The export dialog can only write delimited text, fixed-width text, Paradox or dBase files. Users who want the data in Excel first export to CSV and then import it, which is slow and loses care over columns and types. Please add an Excel (.xlsx) choice to the export dialog. It should be remembered with the other saved export settings, offer the right file type when saving, and allow sorting just as the text exports do. Settings saved by older versions must keep loading as before. When texts will be shortened, the warning should make sense even if no characters are lost to the encoding.

The dialog builds four radio buttons: m_csv, m_fixed, m_paradox and m_dbase. It connects each one to FormatChosen, and it maps them in both directions in ShowOptions and Options(). FileFilter picks an extension per format. FillFields shows the separator box only for Delimited and enables the encoding combo for text formats. It also enables the sort combo only when options.isText() is true and there is no custom query. ExportNow uses the same isText() test to decide whether the chosen sort order is passed to TableExportQuery. A spreadsheet format needs to slot into every one of these places.

I add a fifth button, m_spreadsheet, labelled "Excel (.xlsx)" with object name rbXlsx, and put it in both button loops. ShowOptions gets a case for ExportFormat::Spreadsheet. Options() gets an extra branch in its ternary chain. FileFilter offers "Excel bestanden" with *.xlsx. The separator box already hides for anything other than Delimited. The encoding combo follows isText(), which probably stays false for a spreadsheet, and that fits because the workbook format fixes its own encoding.

Sorting is where isText() is the wrong test. A spreadsheet is row-oriented like CSV, so users expect the sort combo to work. Widening isText() to cover it would also switch on the encoding combo and any other text-only handling. So I test a separate notion, isFlat(), meaning any format whose rows are written in a chosen order. I use it in FillFields for enabling m_sort and in ExportNow for the sorted flag. Both places have to change together. Otherwise the combo would be enabled but ignored, or disabled but still applied from a stale index.

AskAboutLosses currently merges unencodable characters and cut texts into one question that mentions Windows-1252. A spreadsheet export can probably still shorten texts while losing no characters. If so, the user would be told about Windows-1252 problems with a count of zero. I add a branch for the case where unencodable is 0 and cut is greater than 0. It asks only "%d teksten worden ingekort. Toch exporteren?" and returns false unless the user answers yes. The combined message stays for the mixed cases. The UTF-8 branch before it is untouched.

The persisted options record also changes. It gains a ninth flag for the spreadsheet, and the fixed-width form writes FALSE there. The parser treats a missing ninth field as 0, so older records still pass the "exactly one format" check. Beyond that, I still need to look at where the ExportFormat enum is declared, where isFlat() goes, and how ExportNow hands the spreadsheet to the writer.

Tests should cover the following. Options() returns Spreadsheet when rbXlsx is checked, and ShowOptions checks it back. A spreadsheet record round-trips through ExportOptionsRecord and ParseExportOptions. An eight-field record from before still parses to its old format, and a record with two format flags set falls back to the defaults. FileFilter ends in (*.xlsx). The sort combo is enabled for the spreadsheet when there is no query and disabled when there is one, and the sort order actually reaches the export source. The losses prompt shows the cut-only wording when nothing is unencodable.